Today the service starts lock the store's own folder and the program file itself. Any other user of the machine who can open those can take the same lock and hold the store owner's starts back. Each such start waits, then fails with EWOULDBLOCK, and nothing says which store was busy or who held it. The owner's starts should depend only on processes of the store's owner. When a start is refused because the store's lock stays busy, the caller should learn the store's folder and the holding process, so the web window can tell the user.

Right now the start lock is taken on the store's root folder (and, in the launcher, on the program file), so the test builds its StoppedLockHolder on store_.root(). Other users can open those paths, and a lock on them is a lock starters share, so a stray process of another user can make every start of the owner wait out the bound and be refused. When that happens, startService only leaves errno at EWOULDBLOCK. ServiceStart says nothing about it; only unrecordedIn exists, and that is for a store that cannot record the start.

The fix is to stop locking paths other people can reach. The locks go into files in a lock folder under the store ("/.locks"), which only the store's owner can get into, named by StartLock::storeLockFile and StartLock::programLockFile. I could instead keep locking the folder and check who holds it, but that cannot stop another user's lock from blocking. A lock file in a shared temporary place would have the same problem. Keeping the lock files inside the store ties their access to the store's owner. Locking on the folder or program file then no longer matters to starts at all.

For the report I add busyStore and storeHolder to ServiceStart. They are set when the store's lock is held longer than a start waits, and storeHolder is 0 when the holder is not known. Like unrecordedIn, they mean nothing of the start ran. They have to be cleared on a later successful start through the same ServiceStart. The launcher's program locks move to the same per-store files too, and its refusal text probably builds on these fields to name the store and holder.

One edge case is that a lock file may not exist yet. The holder in the tests probably only opens an existing file, so each test first creates the file with a short-lived StartLock. Checking another user's access needs root: the new test drops to uid 65534. When it is not run as root it prints that it did not check and returns. It also opens the temporary folder to 0755 so that nobody can reach the program at all.

The tests should pin down several things. With a stopped holder on the store lock file, the start fails with EWOULDBLOCK and busyStore is the store root. storeHolder is the holder's pid, unrecordedIn is empty, and the service stays stopped. Once the holder is gone, the start succeeds, busyStore is empty, and the service runs. With nobody holding whatever it can open, it takes the store folder and program but not the lock folder or its files. The program lock stays free, and the owner's start still brings the service up.